The log pane in our dialogs keeps everything it has ever received. During a flood, such as a receiver sending sentences at full speed, both the bound text and the text control grow without bound. Every append also makes the view repaint and scroll at once. The UI slows down and memory climbs.

I want a log to be able to keep only its newest lines, and the bound string and the control must always agree on what is kept. Appends that arrive in a burst should be shown together rather than one repaint at a time. Following the end, and leaving the view alone when the user has scrolled back, must keep working.

Today the log exchange treats the bound WideString as the whole truth. The existing tests show that the control always mirrors it through appends and clears, and that `UpdateData(FALSE)` keeps the view at the bottom unless the user scrolled back. Nothing ever drops old lines, so a long session or a flood makes both sides grow. Each update also reaches the widget straight away.

I'll give the binding a line limit, set as `logBinding.SetLineLimit(10)` in the test. Trimming after every single append would mean cutting from the front of the control on every line, so I'll trim with some slack. The test's own note says the log is cut back to 10 once it holds 12, which makes most updates plain appends.

The trim has to change the bound string itself, not only the control. After 40 appended lines, `dialog.log` should hold exactly lines 31 to 40. After every append, `driver.Text(IdLog)` should still equal `Shown(dialog.log)`. The awkward case is the first append after a trim. The binding probably remembers how much of the string is already in the control, so that bookkeeping must follow the trim. Otherwise a following partial line, with no line break, would land at the wrong place or duplicate text. The test appends "partial" after the last trim to pin that down.

For bursts, I'll put a small view object on the edit, reached with `LogView::Of(edit)`, that holds back showing new lines for a moment and then shows them together. Time-based batching makes the scroll tests racy. So the scroll-follow test calls `EndHold()` before checking `scroll->value()`, both after the 50 appended sentences and after the single append while scrolled back.

The larger dialog tests probably want their flood checks adjusted to a small limit as well; that still needs a look.